Each marker log line copies the short description ("Marker created" and the like) into the buffer that holds the marker's fixed head. That shifts the head and ": " along with it every time, and needs length bookkeeping to undo it on the next line. The head should stay exactly as written once, with the description joined on only at write time. The logged text must not change.

Today `describe` in `MarkerLines` replaces the first `whatSize_` characters of `own_` with `what`, then inserts ": " after it. Both edits move the rest of `own_` in memory: the head, which holds the session ID when `sessionInHead_` is set and is meant to be written only once. `whatSize_` exists only so the next call can cut the old prefix off again, and any slip in that arithmetic would corrupt the head. Because `what` is always text of the code's own, I can keep a `std::string_view` to it. `write` then hands the pieces `what_`, ": " and `own_.text()` to the logger, which appends them one after another, so `own_` never changes after it is built. The only new rule is that `what` must outlive the lines, and literals do.

This needs `Logger::info` with an own part to take a `std::initializer_list<std::string_view>`, and `writeLine` to append each piece. The single-message `info` passing `{}` still works as an empty list. Every existing three-argument caller, such as the "Handling " one, has to brace its first argument, and I still need to look for others. A test should check the exact line text: the type, the description, ": ", the head, then the masked rest. It should run several `describe` calls in a row with descriptions of different lengths, and confirm that only the rest is masked.